The texture folder tests only confirm that one selected size category presets the band width. A regression that hardcodes one width, reuses the previous selection's width, or needs the category's folder on disk could slip through. Each category should set its own width.

The existing TextureFolder test checks that selecting a size category presets the band width from the next event on. With only one category, an implementation that always yields that width, or caches the first parsed value, would still pass. I want a loop over several categories whose names carry different sizes (16, 128, 64), with 16 coming back after 128 so a stale value shows up. Before each selection I reset the width to 40 with SetTexWidth. That value matches none of the expected widths, so the check only passes if the selection itself sets the width. The loop uses the fixture's existing SetTexWidth, SelectTexture, Then and ExpectTexWidth helpers, and a UserKey event supplies the "next event".

I write tile folders only for Wasser16x16 and Holz128x128. The Holz16x16, Wasser128x128 and Holz64x64 selections have no matching folders written in this test. So this pins that the width comes from the category name, not from what exists on disk, which seems the intended contract. Next to this, I add a StartArgument check for an argument that is just a pair of quotes. It should come back as an empty string.